Drawing on a Qt image surface is slow. Every line, box, fill, print and text call through the surface or its device context opens a fresh QPainter on the image and tears it down again. Programs that draw many small shapes pay that setup cost each time. Drawing should reuse one painter across calls. Pixel reads and image reads must still see everything drawn so far.

Today QImageDeviceContext::TextOut and the surface's Print, Line, Box, FilledBox and PaintPicture each build a local QPainter on image_. That painter ends when it goes out of scope, so every primitive pays for painter begin and end. I want one lazily opened painter per image, held open between calls. Because the device context and the surface draw on the same QImage, they have to share that painter rather than each own one. Two active painters on one image would fight. So the surface owns it and passes it into the context's constructor. It is declared before dc_ so it outlives the context. A standalone context built from a bare QImage owns its painter through ownPainter_ and binds painter_ to it.

The catch is reads. QImage::pixel, copying the image and swapping it on resize must not happen while a painter is active. So GetPixel, PixelAt, image(), mutableImage() and ResizePixels all end the painter first. PaintPicture from itself goes through image() for that reason. State now persists between calls, so TextOut resets its translate and rotate transform after drawing. Pens and fonts are set on each call. Tests should check that a pixel drawn by Line and then read back is correct. They should also cover drawing followed by self-PaintPicture, and rotated text followed by a plain box landing in the right place.